An installed kelb-probe cannot find its partition-map modules unless it is run with --modules every time. It looks beside itself, in ../partmap, and in the build tree. An installed copy can also pick up stale modules from a build tree lying elsewhere. Packagers and users want three things. The installed binary should find the modules at their installed location under any prefix. An environment variable named KELB_MODULE_DIR should be able to point at the module folder. The tool should report its version with --version. The help text and error messages should explain where modules are looked for.

Today run() checks o.modules. If it is set, the module list comes from that folder. If it is unset, the code goes through kelb_host::default_module_dirs(), which reads /proc/self/exe. That yields the program's own directory, then ../partmap beside it, then KELB_BUILD_MODULE_DIR whenever that was compiled in. So an installed binary under some prefix has no route to its lib folder. It also falls back to the build tree unconditionally, which means a copy can quietly load stale modules. The only way out is --modules on every call, and nothing else can name the folder.

I'm adding KELB_MODULE_DIR as a middle tier. It is read with getenv after the option, so --modules still wins. An empty value is treated as unset. The variable names a folder the user chose, just as --modules does, so it shares that branch. If the folder holds no *.mod files, that is a hard error with exit 1 rather than a silent fallback. The error message adds "(from KELB_MODULE_DIR)" only when the option was absent, so the user can see which source supplied the bad path. The "no modules found" message and the usage text for --modules should also mention the variable.

The install fix belongs in default_module_dirs(), not in run(). It puts the installed folder first, relative to the program's directory, through KELB_INSTALLED_MODULE_DIR, so it works for any prefix. Then come the directory itself and ../partmap. The build-tree folder is added only when the program's directory starts with KELB_BUILD_ROOT followed by "/". If /proc/self/exe cannot be read, the function returns an empty list. The build system needs to define these macros and KELB_PROBE_VERSION, plus KELB_INSTALLED_MODULE_RELDIR for the test. That still needs a look. Until then the source defaults the version to "unknown". --version prints "kelb-probe VERSION" and exits 0, like --help.

Tests should cover four things. First, the variable pointing at an empty folder gives exit 1 and the tagged message. Second, --modules overrides the variable. Third, an empty variable behaves as if unset. Fourth, a copy of the binary under a fresh prefix/bin fails with "no modules found", which proves it no longer falls back to the build tree, and succeeds once the modules are copied into the installed relative folder. --version should print exactly "kelb-probe " plus the version and a newline on stdout, with nothing on stderr.